In the advanced sort dialog, the small "?" help button next to the sort choices can't be reached with the keyboard. Screen readers also announce it only as "?". Keyboard-only and screen-reader users need to be able to tab to it and hear what it does.

At present TfrmAdvSort sets SpeedButton1 to Qt::NoFocus, so Tab skips it. Its visible caption is a bold "?" with a tooltip question, which tells an assistive reader little. The cause is simply that focus policy. I'll drop the NoFocus call so the QToolButton gets its default tab-reaching focus. I'll also give it the accessible name "Explain the sorting" rather than rely on the tooltip, which reads as a question and not as a command. I'm keeping setAutoRaise(false), the geometry and the click connection as they are.

The button sits at the top of the dialog, but I don't want it to take the first tab stop ahead of the sort combos. So I'll extend the existing setTabOrder chain: after cboSKey, cboSDir, BitBtn1 and BitBtn2, it comes last. A test should open the dialog and check two things on SpeedButton1: it has that accessible name, and its focus policy includes Qt::TabFocus.